The simulator's update-block fault can only cut the stream link on every connection that reaches the chosen block. A host that reconnects and retries gets cut again at the same point, so the update can never finish. That means we cannot test the case that matters most: a target that drops the link once or twice mid-update and then lets the retry finish. I want the simulator to be able to drop a limited number of links at that block and then serve the update normally. The default behaviour, dropping every link, should stay as it is.

Today, when `fFaults.closeAfterBlocks` is above zero, `ReadStream` counts OTA write blocks (service requests to `AT32_SERVICE_WRITE_OTA`) on each connection. Once a connection's count reaches the threshold, it logs the event and closes that link. Nothing limits how many times this happens. The counter lives in the per-connection entry, `it->second.blocks`, so a fresh connection from a retrying host starts at zero, climbs to the same threshold, and is closed again. The fault is effectively permanent. That works for a "the update fails" test, but it cannot model a link that drops once and then recovers. The CLI update tests need exactly that case to check the retry path and the tries count the summary reports.

I'll add a server-wide limit on how many links this fault may close. `TSimFaults` gets `closeLinks`, where 0 means every link so existing uses keep their behaviour, and `linksClosed`, the running tally. It has to be server-wide rather than per connection, because the point is that a later connection gets through. The fault struct already belongs to the server, so the tally fits there.

In the close condition, I'll check the limit before the block counter is incremented, and bump `linksClosed` only when a link is actually closed. Once the limit is reached, the short-circuit also stops `blocks` from counting on later connections. That is harmless, since the counter only feeds this check, and the block is then served through the normal path. An alternative would be to put the limit inside `DropLinks` or to clear `closeAfterBlocks` after the first close. That would tie the behaviour to one close, though, while a count lets a test ask for two or three drops before success.

On the command line, the new option sits next to `close-after-blocks` in `kFaultOptions`. It is parsed with the same `number` helper into `f.closeLinks`, and its help text says the default is every link. A negative value would fail both the zero test and the less-than test, so it would never close anything. I still need to check how `number` treats negatives and whether a bound check belongs there. The option only does something together with `close-after-blocks`, and I'll let the help text carry that rather than reject it alone.

While I'm in this file, I'll let the formatter reflow the `fault-status` help entry, the long parse condition, the ternary in `Serve`, and the loop in `DropLinks`. None of that changes behaviour. Elsewhere, the `TSim` helper, which already passes extra simulator arguments and so lets tests pass the new option, moves from the update test file into the shared update test support.

A test should start a simulator with `--close-after-blocks k --close-links 1` and run the CLI update against it. It should assert that the update succeeds with more than one try, and that the simulator logged exactly one close. A second case with `--close-links 2` should see two closes before success. The existing tests without the option should still see the update fail, which pins down that 0 keeps meaning every link.